Some test sources don't match the project's formatter style. In this package-tree test file, one `Write` call runs past the column limit, and a stray blank line sits before a closing brace. The formatter check should pass with no change in what the tests do.

In `ReadsPackagesOfGroupsWithDepsFile`, the `Write` call for `runtime/redis/package.conf.yaml` is one long line that goes over the formatter's column limit. `ReportsBrokenFilesWithTheirTexts` ends with an empty line just before its closing brace. The other test sources and the package header have similar drift, such as comment alignment and argument wrapping. So the likely cause is that the formatter was not run over the tree, not that this file has a problem of its own.

I'll break after the path argument and indent the YAML literal under the open parenthesis. I'll also drop the trailing blank line. The YAML text stays one literal and byte-for-byte the same, so the fixture contents don't change. Other long lines, like the `deps.yaml` write, may be within the limit; the formatter's output decides that, not my judgement. No new test is needed, since the behaviour stays the same. The check is that the suite still passes and that a formatter dry run over the file shows no changes.